When the radio link hangs up during a transfer, the user still gets the generic "link failed" message 3009. This hides the real cause and makes retrying pointless. A hung-up line should end the exchange at once and say that the line was lost.

Block reads should also take only a reply that really is the block asked for. A stray byte or a late answer currently passes as data.

Today Transact and TransactQuiet share a helper, Attempts. It runs ExchangeLogged with a judge that accepts any complete reply equal to `expected`, or any complete reply when `expected` is empty. TransactResult carries only `ok` and the reply. So on failure Transact can only show kMsgLinkFailed captioned with the application name and close the port. It cannot tell a hang-up from three bad attempts, because the logged result's hang-up state is thrown away. In transfers, block reads go through a BlockExchange whose judge retries only on time-out, so a misaligned reply is accepted.

I'll add a `hungUp` flag to TransactResult, filled from the logged exchange's HungUp(). Failure reporting moves into one place: close the port, then show the link's own line-lost text (via a new ShowLinkText) or message 3009. Attempts will take a ReplyAccepted predicate rather than a string, so a block-read variant can judge by IsBlockReply against the requested address. That judge is also exposed for the transfer code. This keeps the retry loop in one place rather than adding a second validation after the fact. Transfers then map a hung-up step to the text instead of message 3009. Tests should pin down three things: a stray leading byte before the block is rejected and retried, an unrequested late answer is dropped and logged, and a hang-up shows the line-lost text without the usual retries.